Today the only way to read a VTT checkpoint image is to hand it to a trainer. That trainer rejects a file written for another model or another training configuration with a format message. It also fails outright on a bad checksum. As a result, a person cannot inspect what a checkpoint holds, and the training CLI cannot say clearly that a file belongs to a different run.

We need a way to read an image's fingerprints, counters, tensor count and parameter count without building a trainer. It should report the checksum rather than enforce it, and still reject layouts that are actually malformed.

At present the only decoder is decodeVttPayload. It checks the magic, compares the spec and config fingerprints against expected values, reads the six counters and fills the trainer's tensor sets. It needs a trainer's shapes before it reads anything. I want a summary reader that takes just the image. It splits off the trailing checksum, stores both the stored and the computed FNV values, requires the magic, and records the fingerprints and counters without comparing them to anything. The magic check and the counter reading are currently inline in decodeVttPayload, so I'll factor them into requireMagic and readCounters so both paths share them instead of duplicating byte offsets.

Without a spec, the tensors have to delimit themselves. Each record is a u64 count followed by that many 8-byte values. I loop until the reader reaches the end. A count larger than the remaining bytes divided by 8 throws the truncated-tensor message. Comparing the division result this way also avoids overflow from multiplying a huge count. The four sets must then list identical counts; otherwise I throw "VTT tensor sets do not have the same shapes". The parameter count sums only the weight set. The CLI will use this to name a foreign or corrupted checkpoint by its path before restoring it.

The test builds a mid-window trainer and checks the following. The checksums agree, and both fingerprints match transformerSpecFingerprint and trainingConfigFingerprint. accumulatedBatches is 2 and dataOrderState matches the trainer's. The tensor count equals namedTensors of the weights, and the parameters equal the summed value sizes. Flipping a value byte must leave the checksums different instead of throwing. Erasing the first record makes the sets mismatch. Patching the first count to 1<<30 must produce the truncated-tensor message.